The perf report tool lets the system schedule it on any processor. Migrations between cores, or landing next to busy ones, add noise to the figures, and runs on different machines or days are hard to compare. I want a way to keep the whole run, including the start-up probes, on one chosen processor. The report's header should say which processor was used, or that none was.

Today main parses the options, reads the machine info and starts timing with no control over where it runs. The header lists the build, CPU, core count and load averages, but not where the measurement ran. The noise comes from the scheduler moving the process and its helper threads around. I'll add an integer option in perfoptions, -1 meaning "any", parsed from "--cpu" with the existing integer helper over 0 to 4095, and described in the usage text. I'll set the affinity with sched_setaffinity on the calling process right after option parsing, before readMachineInfo and wallSeconds. That way the poster thread and the start-up probes, which are created later, probably inherit the mask. Pinning each thread or probe by itself would touch many places for no gain.

A number inside the range can still name a processor that doesn't exist or isn't allowed. sched_setaffinity then fails, and I'll print a message naming the processor and exit with kExitFailed rather than measure unpinned without saying so. In the header I'll print the processor number, or a note that the run is unpinned and single-threaded with CPU times. A test should check that an out-of-range value gives the usage error and that an unusable processor makes the tool exit with the failure code.